The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive file system, opening "/A.ini" after "/a.ini" just moves "/a.ini" to the front, so the file actually opened cannot be reached from the list. Loading a hand-edited list also keeps duplicate entries. Each distinct path should appear exactly once.

Right now AddRecentFile looks up an existing entry with EqualsIgnoringCase. When it finds one, it rotates that entry to the front and keeps the old spelling. That is wrong wherever file names are case-sensitive, because "/a.ini" and "/A.ini" are different files. I'll switch to a plain exact comparison with std::find. The case-insensitive helper is then no longer used here, so that include can go. I'm not trying to compare case-insensitively only on platforms that need it. A stored path should simply match what the user opened, byte for byte. I'll also drop the comment about keeping the stored spelling, since it no longer applies.

assign currently takes the vector as it comes, so a hand-edited list that names a file twice keeps both copies. I'll rebuild m_paths keeping the first occurrence of each path and then truncate to kMaxRecent, so duplicates no longer use up slots. Tests should check that adding "/A.ini" after "/a.ini" keeps both entries, that an exact repeat moves to the front without being duplicated, and that assign removes later duplicates while keeping the original order.